When a connection runs in a single-byte code page such as 1251, a table whose name that page cannot hold (for example "tbl_表") shows up in the table list as "tbl_?". Today the table commands act on the name as listed. Design, open, rename, empty, drop, maintenance, table information, import/export and copy can therefore reach the wrong table, since "tbl_?" may be a real, different table, or they fail in confusing ways. Each of these commands should refuse with a clear message before touching anything unless every selected name stands for exactly the table the user picked.

Right now the table commands in the main window take the TAdmTable behind the focused or selected list item and hand its Name straight to the server. OnDesignTable sets the design window's Table and calls LoadTable. OnDeleteTable and OnEmptyTable go to confirmation and then send the statement. lvTablesEdited renames once the new text encodes. OnMaintainTable builds its statement from GetSelectedTableNames, and OnTableInformation reads properties. None of them asks whether the name, as the connection's code page renders it, still means that table. Over 1251, "tbl_表" comes back as "tbl_?", and that string can also be the real name of another table. Dropping or emptying then hits the wrong object.

The fix is one gate in front of every command: given a database and a set of tables, confirm that each name is exact in the page, and otherwise show why and stop. I'm adding a member, NamedInPage, that collects the names and runs the check under a TWaitInBox, because it talks to the server. The check itself goes in a model-level helper, TPageTableNames, with AllExact returning a refusal text. A server error inside the check goes to ShowServerMessage, and a plain refusal goes to ShowMessageBox. In both cases the command returns false without side effects. I'd rather do this than patch each statement builder to quote differently. Those builders work over the connection in its code page, so a name that cannot round-trip there cannot be sent correctly, and refusing is the only honest outcome.

Copy across servers is a different case. The transfer window reads table names in UTF-8, so there the need is to map each listed name to the table's own name rather than refuse outright. That is the job of OwnNames, a companion built on ResolveAll that fills a vector of own names and refuses when a name cannot be resolved. Copy within the same server runs over the connection, so it gets the plain NamedInPage gate.

Ordering matters. For drop, I check before ConfirmDrop so the user never confirms something that won't happen. Empty gets the same treatment before ConfirmBox. For rename, the check sits after `text != caption` and Settled(), so an unchanged edit costs no server round trip. Maintenance folds the check into its early-return condition after the version test. Multi-selection commands need every selected table, not just the focused one. The selection loop from CopyTables becomes a shared SelectedTables helper in the list-items header, which keeps list order. A null database returns false up front.

Other entry points need the same gate: OnOpenTable, the import and export wizards, and opening import or export profiles. For an import profile whose target table doesn't exist, the gate is skipped, since there is no name to check. The DumpToScript comment should also say that it takes own UTF-8 names.

Tests should open a 1251 connection next to a UTF-8 one, with two Han-named tables ("tbl_表" and "tbl_字") and a real "tbl_?" table. Driving the commands through the UI, via right-click menus, in-place rename and drag copy, the tests should pin down that the refusal box appears, that no design or view window opens, and that checksums taken in utf8mb4 stay unchanged for every table. They should also check that a cross-server copy ticks the real tables in the transfer window.